The main window's menu bar has too many top-level entries and does not fit in 1000 pixels. Comparing, grading and the language choice should share one extra menu. The quantity menu items should follow the quantity table instead of a fixed count of 28. Tests must keep passing as the menus change.

This file is the menu test. It counts every enabled state in the bar as 15 + 28 + 3 + 5 + 2, meaning bar items, quantities, print, windows and languages. The frame is now moving grading and the language menu under one new bar menu named Tovabbiak1, so there is one more item to count, the Tovabbiak1 menu itself, and the count becomes 16. The quantity items are now built from evalcore::kQuantities. So the test should take the quantity count from kQuantityCount, which comes from run_table.h, and not hard-code 28. That means this file has to include that header. I will also update the failure message so it names the extra menu.

The list of items expected to be disabled with no window open probably does not change. The language items still exist, only one level deeper, and EnabledStates presumably walks submenus. I should check that, since the languages now sit inside Tovabbiak1.